The fake mail library used by the tests records more about each MAPISendMail call than the suite should keep relying on: the caller's window state (parent enabled, capture, focus) and whether the originator's name was null. The fake should record only the call details the remaining tests check.

Today the fake MAPISendMail copies the session, uiParam, flags, subject, note, originator class and up to four recipients into the call record. It also queries the window manager: it asks IsWindowEnabled on the handle passed as uiParam and calls GetCapture and GetFocus. When an originator is present, it notes whether lpszName is null. The active-window ownership test and the empty-texts check on the originator name are the only readers of those fields, and they are going away. So I am removing parentEnabled, capture, focus and originatorNameNull from FakeMapiCall, and from the code that fills them in, all at once. The header is shared, so the fake and every test that includes it have to change together.

The originator block shrinks to a single guarded assignment of ulRecipClass. A null lpOriginator still leaves originatorClass unset, as it does today. The recipient copy and its limit of four stay as they are. I am dropping the window queries rather than leaving them unused because they read live window-manager state on every send, and nothing would check the results. The tests that remain should still pin what is recorded: subject and note arrive as empty strings and not null, the flags and uiParam come through (the support-link report expects flags 9 and the dialog handle), and the recipient list is correct. The library load-count test has to keep passing once it no longer sends from the constructed copy.